When a feature file is provisioned and a file with the repair-backup name sits beside the target, the checker treats it as something an interrupted repair left behind and may act on it. No repair ever backs up a feature file, so that file is not ours. It should be left untouched, and the user should be told so.

Today provisionFeatureFile calls platform::recoverFile(targetPath) unconditionally. The comment assumes the only thing beside the target can be a leftover from a cut-off copy. recoverFile, however, also looks for a file under backupName(path) and can put it back over the target. For the client configuration that is right, because a repair there does back up the old text. For a feature file it is wrong: whatever sits under that name came from somewhere else. recoverFile is gaining two flags and a leftAlone result. I pass false, false, so nothing here is ever restored. I expect leftovers of an interrupted copy are still cleaned, but recoverFile itself needs a look to confirm that.

When the result is leftAlone, I print the same sentence as the configuration audit's leftAlone case. I build it here with print and endLine at this step's two-space indent rather than reusing reportRecovery, which is local to the other file and indents by four. The fileExists check and the "File not found" path follow unchanged. A test should put a file under the backup name beside a missing feature target, then check three things: that file survives with its contents intact, the message appears, and provisioning continues into the not-found path.